Local times are worked out from a single whole-hour UTC offset that is taken once at startup, from the time-zone bias, and the fraction is dropped. Users in zones such as UTC+5:30 or UTC−3:30 therefore see local report times that are off by half an hour. A daylight-saving change while the program runs also shifts the update schedule. Local times should use the zone's real offset, including any fraction, and the update schedule should keep running cleanly across a daylight-saving change.

Right now Main reads the bias with GetCurrentTimeBias(services.timeZone) and passes it through utcOffsetFromBias. It stores only whole hours in state.utcOffsetHours, which is why the startup test expects 5 for a bias of −330 and −3 for 210. It then seeds nextUpdateTime and lastTickTime from clock.nowLocal(). Everything after that works from a local clock and a truncated offset. That loses the half hour and ties the schedule to local time, and local time jumps when daylight saving starts or ends. I'd rather not just keep the fraction in utcOffsetHours. A value fixed at startup still goes stale when daylight saving changes, so the offset should come from the zone each time it is needed. The plan is to run the schedule on clock.nowUtc() and hand the presentation code a TimeZone together with nowUtc, so the clock's zone converts each instant.

In this startup test that means the time-zone service goes out of StartupServices. So the FixedTimeZone member and its include go, and Main is built from locations, clock and the recorders. TheUtcOffsetKeepsOnlyTheWholeHoursOfTheBias now pins down behaviour that should no longer exist, and it goes too, along with its checks of timeBiasText and utcOffsetFromBias. Whether those helpers still have callers needs a look. Other callers change in step: the window test builds its panel model from nowUtc and &clock.zone(), the presentation tests pass a zone and a UTC now, and the tray tests pass a UTC now. A test should pin down a local caption in a non-whole-hour zone.